The CPU reference for the Dadiri effect takes its random choices and glyph columns from fxshow's model of the effect. So when the reference and the plug-in agree, that only shows the plug-in matches the model, not the effect's written rule. The reference should come from the written rule alone, plus the effect's two declared departures for large hash arguments and for column fall. It should be checked against the plug-in, including at rates where hash arguments pass 4096 within the first minute.

Today the header says the reference draws its random choices and glyph columns from tools/fxshow/DadiriModel.h. The implementation calls helpers there: glitchStep, sliceShift, blockMove and smeared. The test converts host time with model::clockTime. A shared source like that can hide a shared mistake. I want the reference to write out Hash without Sine itself, in float. Its first step, fract(p × k), should take out whole multiples of 4096 and add back fract(4096 k). Below 4096 the whole part is zero, so this is the plain product. Columns should fall K cells per 4096 s, where K is the rule speed rounded. The fall is reckoned in double so it stays exact, and the cell index is taken modulo K so the column closes where time wraps.

The test still needs the host-time conversion, so I declare hostClockTime in this header. It gives seconds modulo 4096, floored, as a float below 4096. The header comment has to describe the new independence and both departures.

The test should pin down cases where the reduction actually applies. The two new Rate 4 cases do that: at 44.3 s the block hash arguments are past 4096, and at 57.6 s the digit hash arguments are. The old-clock cases (a week of host time) stay in place.